The receiver emulator gives no way to see how quickly the download tool sends its next frame after we acknowledge one. When timing output is turned on, each finished download should report a short summary of those reply-to-next-frame delays. That makes tool-side latency measurable.

Today the emulator already tracks byte-level clocks such as m_byteNs, m_inputDoneNs and m_outputFreeNs to model line speed. It does not record when an 'A' reply finishes going out, or how long the tool waits after it before sending the next frame. I want a per-download distribution, not a running average, so I keep a std::vector<int64_t> of gaps in the header along with an m_ackWrittenNs stamp. The stamp is set right after Reply sends an 'A'. The first ReadSome that returns data takes the gap, but only when timing is enabled, and then clears the stamp. That way only the first byte after an ack counts, and a NAK or other reply never opens a gap.

StartDownload resets both members so an earlier session cannot leak in. A new PrintTiming runs after SaveDownload. It sorts the gaps and prints the count, median and p99 in microseconds through PrintSummary. The index is clamped to the last element, which keeps a single sample in bounds. PrintTiming returns early when the list is empty. Sorting needs <algorithm>, which the source file probably already includes, but that still needs a check. A test should run a download with timing on and check that the reply count equals the number of acked frames followed by more input. It should also check that nothing is printed when timing is off.